The settings sheet has no way to turn network boot on or off or to set it up, so the server's TFTP boot serving can only come from a config set some other way. I want a "Network boot" section on the settings form. It needs an on/off switch, a folder, one boot file name for every client, and optional names for each kind of client. When boot is off, what was typed stays but blocks nothing. When it is on, every problem is reported together under the boot section. The block-size ceiling, which the form does not show, is carried through unchanged.

Today SettingsForm holds the server address, prefix, range, lease, router and DNS, and its Field enum stops at dns. A config that carries a BootConfig cannot round-trip through the form. Either the boot part is lost, or there is nothing on the sheet to edit it. I'm adding a boot entry to Field, plus form members for enabled, folder, file-for-all and the per-kind files. I'm also adding bootBlockSizeCeiling. It is not shown on the sheet, but it must be held so that from(config).config() gives back the same config, ceiling included.

The main design point is how off-state validation works. One option is to clear the boot fields when the box is unchecked. I'd rather keep whatever the user typed, skip checking it, and have config() give boot = nullopt. Someone who toggles off and on again then loses nothing, and a half-typed relative path can't block a save they meant to make without boot. When boot is on, every problem goes into one error list under Field::boot rather than stopping at the first. The dialog has a single boot error label, and the user should see everything wrong at once. A private templated evaluateBoot helper can take a reporting callback, so evaluate() gathers messages while config() just asks for the result.

Normalising also needs care. The folder and names are trimmed. A blank file-for-all becomes nullopt, meaning each device names its own file. Per-kind names that are blank after trimming are dropped from the map. The folder must be non-empty, must be absolute, starting with /, and must have no control bytes. A file name over 127 bytes or holding control characters gets an error prefixed by where it came from: "For all: " for the shared name, and the kind's raw value, such as "uboot: ", for a per-kind one. The dialog then needs a checkbox that enables its fields, a folder chooser, one line edit per kind, and the boot error label. I'll make sure its form() reads all of those back.

The tests should cover three things. First, a config with a BootConfig opens with boot enabled and its folder and file read back, and it converts back to the same config, ceiling included. Second, turning boot off with a bad folder yields no errors and no boot. Third, trimming and dropping blanks produce the expected BootConfig with defaultBlockSizeCeiling. A table of cases should check that a missing folder, a relative folder, a control byte, and every problem at once each produce no config and exactly one error key, boot, holding the listed messages in order.